The decode-limit tests check that each decoder can still produce an image whose raster sits just under the allocation limit. TIFF (and ICO) have no such case yet, so nothing shows that a legitimately large TIFF still decodes rather than being refused or failing. Add a TIFF case: an 8-bit grayscale image just under the limit that decodes in full, with the right size, layout and first pixel. The decoder keeps the whole file in memory, so the test file has to stay small (a few MiB) and the expected raster needs a wider margin.

The test helpers already build synthetic files in memory, for example a JPEG of mid gray and a DDS of black, and the limit suite feeds those bytes to the decoders. TIFF has no such builder. The PNM case avoids holding its body by inventing zero bytes as they are read. That trick doesn't help here: the TIFF case goes through from_bytes, and the decoder probably holds the whole file. So the file counts against the limit. An uncompressed 32768×15872 gray file would be about as large as the raster itself and could never fit beside it.

I'll write an all-zero grayscale TIFF compressed with PackBits (compression 32773). Each row is a run of repeat packets. A header of 257 − run as a byte means "repeat the next byte run times", with at most 128 per packet. A 32768-wide row then costs 512 bytes, and the whole file comes to roughly 8 MiB. A run of 1 gives a header of 0, which is a one-byte literal of 0, so the result is still correct.

Layout: a little-endian header, then one IFD with ten entries in ascending tag order. The entries are width, height, 8 bits per sample, compression, photometric 1, strip offsets, one sample per pixel, 64 rows per strip, strip byte counts and planar config 1. The next-IFD offset is 0. A SHORT value sits in the low two bytes of the value field. With more than one strip, the offsets and counts are stored as arrays right after the IFD and the entries point at them. With exactly one strip, the value goes inline. The last strip may have fewer than 64 rows, so its byte count uses the min of 64 and the rows left. Strip data starts at data_at and repeats the encoded row once per image row.

In the limit suite, LimitCase gets a per-case raster value. The TIFF case uses 32768×15872 gray8, and the test asserts it equals the wider-margin constant, 16 MiB below the limit. The test should pin down that the decode succeeds with the full width and height, the gray8 layout, and a first pixel of 0. The ICO case, built around a large PNG, uses the same margin.